The debugger's VCR stop icon, like the other debugger icons, is only an alias of a shared template, not a type of its own. It should be a proper icon class that callers can construct with an optional width, height, transparency and fill colour, and register on its own, as other embedded bitmaps do.

Today GraphicStop is an alias of DebugIcon<ICON_STOP>. The constexpr spec holds the dotted class name "kestrel.system.debug._VCR.GraphicStop", the asset resource name and the 11 pixel size. This gives no distinct class to hang a constructor signature or a registration hook on. Every icon spelled this way (log, stats, arrow, record-off, window handle) has the same problem, so I am converting them all in one pass to classes derived from EmbeddedIcon. Each class keeps its resourceName as a static constexpr string, has an explicit constructor defaulting to width 0, height 0, transparent true and fillColor -1, and has a static registerClass().

The header then no longer states the dotted class name or the 11 pixel size. The out-of-line constructor and registerClass definitions must carry both, so the stop icon registers under the same name and stays 11 x 11. The window handle has to stay 10. A width and height of 0 probably mean "use the bitmap's natural size", and that needs checking in EmbeddedIcon. Any code that named ICON_STOP or instantiated DebugIcon directly needs a look. A test should check that a default-constructed GraphicStop loads its asset at 11 x 11 and that registerClass makes it findable under the expected name.